Ranking by code numbers keeps a full code bitmap for every query term, so its memory grows with the number of terms times the number of codes. It also splits into a separate path for when every term's code count is known beforehand, which makes mixed queries (some counts known, some not) harder to follow. I want one path that works whatever the counts: memory that does not grow with the number of terms, and each term's records read only once where possible. Results must stay exactly as they are: the same codes, the same weights, the same refusals.

Today `rank` takes the known counts per term and hands off to `rankCounted` when all of them are known. Otherwise it falls back to marking. `markTerm` writes a term's codes into one of the `termBits_` bitmaps, one per term, and returns how many there are. `listTerm` lists the shortest term into the results. `weighTerm` then reads each other term's records again and adds their weights for codes in a `keep` bitmap. `weighKept` does the same from records already kept. So every term carries a codes-sized bitmap, and a term can be read once to mark and again to weigh.

The ranking only needs the codes every term hits, not each term's own set. I will keep one running intersection, `common_`, plus a scratch bitmap, `next_`, for the term being read. Reading a term marks its codes in `next_` where they are also in `common_`, then swaps the two. That keeps memory fixed at two bitmaps however many terms there are. `markTerm` will take the `DataReader`, because while marking it can keep the records it passes in `kept_`. Weighing then works from those kept records against `common_`. So `weighTerm` goes, and `weighKept` drops its `keep` argument. The per-term counts, known or counted, live in `counts_` so the shortest-first `order_` can still be built. I rename the parameter to `knownCounts` so it is not confused with that member. `rankCounted` folds into `rank`, since the known-count case is just a term whose count needs no reading.

I considered keeping `termBits_` and only merging the two paths. That keeps the memory cost, which is the point here. Intersecting everything up front and weighing afterwards would also read every term twice. Keeping the records while marking avoids both. The cost is that `kept_` holds pointers into the reader's views, so those views must still be valid when weighing. That probably needs a look in how `DataReader::viewUpTo` manages its buffers.

The edge cases must keep their current behaviour. A number out of range makes `markTerm` return -1 and `rank` return false. A span that is not wholly there is also false. The hit-list limit check still refuses terms that read too many records. Kept records stay in word-type order so `best_` and `stamps_` still take the best weight per word type. If `common_` empties before every term is read, `rank` can stop early. The listing in `listed_` and `groupBits_` does not change. In the implementation file, `forEachRecord` is split to work on a single span. This way marking can keep records span by span, and shared helpers like `hitRecordsRead` keep the record count the same as the reading gets.

Tests should compare results and weights across three cases: all counts known, none known, and a mix. They should also cover a term with no codes in common, which must return an empty list and not fail. An out-of-range code in a later term must still make `rank` return false. And a code hit by several word types of one term must be weighed only once per word type, at its best weight.